Theme packages and the active theme name are trusted too far today. The name from the settings goes straight into building a path, so a value like ".." or one holding slashes can lead out of the themes folders. A package passes its check even when a compressed entry claims to expand to a huge size, when an entry has an empty name, or when it lacks the files every theme needs. A small package should not be able to take a lot of memory. Such names and packages should be refused with a clear reason, and the default theme used instead.

Right now `resourceFile` rejects only an empty name. Anything else is joined onto each of the themes folders. `loadTheme` takes whatever `Themes::themeNameFromPath` returns from the active setting and passes it on unchanged. `checkResourceData` already walks the resource tree and checks that nodes, names and data lie inside the file. It never looks at the compression flags, though. It accepts zero-length names and does not care what the root of the package contains. So a package can be structurally sound and still be useless as a theme, or costly to open.

For names, I'll add a static `isValidThemeName` that allows exactly one folder level. It refuses empty, ".", "..", anything with '/' or '\\', and control characters below 0x20 or 0x7F. `resourceFile` uses it in place of the empty check. `loadTheme` checks the active name and, on failure, logs a warning that the name is no theme folder's name and switches to `m_DefaultTheme`. I prefer rejecting the name to canonicalising the joined path and checking its prefix, because a theme name is only ever one folder, so there is nothing legitimate to canonicalise.

For compressed entries, I want to decide before anything is decompressed. Decompressing with a cap would still spend the memory and time I'm trying to avoid. The header already tells me the size. Entries with the zlib flag (0x01) carry the expanded size in the four bytes after the stored length, and I take the compressed size as stored minus those four. Entries with the zstd flag (0x04) have a frame header, and I parse its Frame_Content_Size. I skip the window descriptor unless single-segment, then the dictionary ID bytes. The FCS field is one byte when the flag is 0 and single-segment is set, otherwise 0, 2, 4 or 8 bytes, and the 2-byte form adds 256. If the size can't be learned, because zlib stored is under 4, the magic is wrong, or no FCS is present, the entry is refused. An undeclared size is exactly the case I can't bound. Each entry may expand to at most 64 MiB and at most 100 times its compressed size, with the compressed size treated as at least 1 so a zero doesn't disable the ratio. The sum across entries may not exceed 256 MiB. Each refusal gets its own problem text naming the node or the limit.

Within the same walk, a name of length zero is refused. After the walk, I collect the names of the non-directory children of the root node, using a small `nameOf` helper that reads the UTF-16 name. Every file from a new static `requiredFiles` (app_icon.ico and languages.json) must be among them. Only root files count, so a subfolder holding the same name doesn't satisfy it.

Other pieces follow. The header needs both new static functions declared. Existing good test packages probably need those two files at their root, which still needs a look. The warning prints the rejected name raw; the logger in the other file now escapes control characters, so a name with a newline should end up on one line.

Tests should pin down several things. `loadTheme` falls back to "default" for "../../../outside", for "..", and for a name containing a newline, even when a good package sits at the target, and the warning text matches. A hand-built version-2 resource covers the rest: a zlib entry over the per-entry cap, one over the ratio, several that only together pass the total, a zstd frame without a content size, an empty name, a missing required file, and a package that passes.